Entering paths into the path tree during a migration costs too much on large checkpoints. Every path is lowered in full and then looked up component by component from the root. Consecutive paths of a checkpoint usually share most of their directories, or alternate between two paths that each do (the two files of an integration record). So nearly all of those lookups repeat work just done. I want AddPath to stop redoing the work for directories a path shares with the paths just before it. The tree, its usage flags and its alias counts must come out exactly as they do today.

Today AddPath copies the path into lowered_ and lowers it with LowerAscii. It then starts at root_ and calls NextComponent repeatedly. Each directory component is looked up or created, its alias is counted, kUsedAsDir is set, and the walk descends. Nothing is remembered between calls, so a run of files in one deep directory pays for every level again. With a pair of paths that alternate, one cached path would be thrown away on every call, so I keep two. For each directory component I store its entry, the alias index it was counted under and the position of the "/" after it. Entries are never removed, so these pointers stay valid.

For a new path I take the byte-exact common prefix with each kept path. A stored step is reusable only if its "/" and the byte after it both lie inside that prefix. Then the component has the same bytes and the same boundary, and it is still followed by more path, so it was a directory then and is one now. A path that is a prefix of the kept one, such as "a/b" after "a/b/c", must not reuse "b". Because the comparison is on raw bytes, a directory spelled in a different case is looked up afresh and counted under its own alias. Replaying a step must do what the lookup did: call CountAlias when an alias was recorded (-1 means none), set kUsedAsDir, and descend. I pick the slot that saves more steps. On a tie with savings I take the longer common prefix, and with no savings I overwrite the slot used longer ago. The new steps are appended as the walk goes on. Lowering then needs only the bytes from the resume position on; lowered_ gets its own buffer, and the loop never reads earlier bytes.

The header needs the step and recent-path structures plus <vector>. A test should enter mixed sequences and compare the tree and counts with those from a cold walk of every path. The sequences should include alternating pairs, paths differing only in directory case, repeated or trailing slashes, and a file path that later becomes a directory prefix.